The source tree is not formatted consistently. Some files keep `if`/`else` pairs and loop bodies on one line, while others split short statements over several lines. Comment spacing and brace-initializer spacing vary from file to file, and some lines run well past the column width used elsewhere. In the edit-window tests, the table of key-handling cases is packed into very long lines that are hard to read and diff.

I want the whole tree brought to one formatter-defined style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The test file for the in-cell edit window shows the drift plainly. In `ClipboardText`, a guard `if (!::OpenClipboard(nullptr))` sits on its own line with `return s;` below it. Elsewhere in the same tree, short single-statement `if`s without an `else` are written on one line. `MaximumLengthRefusesTheSixthCharacter` splits a one-statement `for` over `"bcdef"` in the same way. The `cases[]` table in `KeysTheWindowTakesOrPassesToTheGrid` writes each designated-initializer `Case` on a single line, and most of those lines run far past the width the rest of the code keeps to.

The cause is that the code was formatted by hand, and different habits crept in over time. Fixing that by hand again would only move the inconsistency somewhere else. So I am running the project's formatter over every file and accepting its output as it stands. That one pass is what touches this test file and the neighbouring sources together: the script runner, the menu emulation and the item store. The rules it applies are mechanical and uniform. A short `if` with no `else` goes on one line. An `if`/`else` pair is broken onto separate lines. A short loop body joins its header. Braced initializers lose the space before `{`. Trailing comments get two spaces before `//`. Anything over the column limit is wrapped.

I considered guarding the case table with formatter-off markers, or reshaping it so each entry fits. I would rather not carve out exceptions on the first pass, because every exception is a place where the style can drift again. The formatter breaks an over-long designated initializer into one field per line. The first entry, "left at caret 0 moves", is short enough to stay on one line, while the rest expand. The table ends up a little uneven, but each field sits on its own line, and a change to one expected `row` or `col` becomes a one-line diff.

The edge cases I care about are ones where a formatter could alter meaning, and none of these rules do. Joining a guard and its `return` does not change control flow. Splitting an `if`/`else` keeps the same pairing, since each branch is a single statement. Wrapping a long argument list or a compound mask expression only moves tokens. The designated initializers keep their field order, which C++ requires to match the declaration order of `Case`. That matters because fields such as `allowEnter`, `wEnter` and `ctrl` appear only in some entries, and they must stay in their positions relative to `vk`, `row` and `col`. The string-literal contents, such as `"a\r\nb"`, are untouched.

Nothing else has to change alongside this. No identifiers, signatures or headers move, so callers and other translation units are unaffected. The one thing still to confirm is that the formatter configuration is committed where the whole tree picks it up. That way contributors and any CI check run the same rules, and the next run does not churn these files again.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suite builds and passes as before, including every entry in the key-handling table and the five-character limit test. A second formatter run over the tree should then report no differences, which shows the output is stable under the configured style.